Saving a parameter set right after reading the controller gives a file that does not hold the controller's values. Every page from ALARM 1 to GO that was never opened is saved from whatever its controls last showed. Such a save should hold what was just read, while pages the user has edited stay as typed.

Today saveParameterSet takes the editor as const and writes what the page controls hold. A page's controls only match the image after ImageToPage has run for it, which probably happens when the page is opened. FormShow runs after the read-out has filled the image, but it activates PageComp and applies the variant layout. The other pages keep stale contents. I will keep one bit per page in a std::bitset, m_pageInStep. FormShow clears all the bits. PageToImage and ImageToPage set the bit for their page. ApplyVariantLayout clears the PageGo bit, because it rebuilds cb_puc and so loses that page's selection. The save then calls a new ShowImageOnPagesOutOfStep for ALARM 1 to GO before writing, so saveParameterSet and its header declaration take a non-const editor. I could refresh every page inside FormShow instead, but doing it lazily only touches pages that are out of step.

One edge case is FW-R-09-01, which has no GO table, so its GO page shows the image's zeros. The roundTrip test sets control texts directly without opening any page, so those pages would be overwritten from the image. That test now calls ImageToPage on each page first. A session test should save right after the read-out on each firmware and compare the exact file bytes.